Dates can now carry a time-zone database zone such as Europe/Paris, but the saved state file keeps only the fixed-offset list index. Saving and reloading therefore loses a named zone. The named zone should survive a round trip. A reader that knows only the list should still get a sensible zone entry.

Today ToStateFile copies hourIndex, timezoneIndex and typedMinute from each date set, and ApplyStateFile reads timezoneIndex back, falling back to 0 when it is not below TimezoneEntryCount. A DateSet now has a zoneName that overrides the index, and neither function carries it. A saved Europe/Paris date would therefore come back as whatever index it held, which is 0 once a name has been chosen. I'll write zoneName alongside the index and read it back. When the name is set, the loaded index becomes 0 so that the two never disagree. SetZoneText keeps them apart in the same way.

For writers, I could simply store index 0 for a named zone. Instead, I'll store the list entry matching the zone's offset on that date, using DefaultTimezoneIndex with ZoneOffsetMinutes. That way a reader that knows only the list still converts roughly correctly. If InputDateToAJDate is negative, for example an incomplete date or an unknown zone, the offset can't be trusted, so I write 0.

The state file type needs a zoneName field, and its serializer still needs a look. A test should round-trip a named-zone date and check that the stored index matches the offset entry, and that an invalid date stores 0.